The SHA-256 block routines spend most of their time in the scalar rounds, and those rounds do more work, and wait longer, than they need to. The majority step costs one operation more than it has to, and the order in which the round sums its terms makes it wait on the big sigma longer than necessary. The SSE4 routine also takes the nested form of the big sigmas, which is not the faster one there. I want every routine that uses the shared round macros to run faster while producing exactly the same digests for all inputs and block counts.

Today QV_SHA256_ROUND computes the majority as ((a | b) & c) | (a & b): two ORs and two ANDs, all fresh in every round. It adds t1 as h + BSIG1(e) + ch + wk, so in the written order the big sigma, the longest part, comes second and everything after it waits on it. The big sigmas have two forms picked by QV_SHA256_INDEPENDENT_ROTATIONS. The comment says the nested form is cheaper without BMI2 because each rotation then needs a copy, and going by that comment the SSE4 routine probably takes the nested form.

The majority has a cheaper form: Maj(a, b, c) = ((a ^ b) & (b ^ c)) ^ b. On its own that is no gain, since it needs two XORs to build its inputs. But the rounds rotate names, so the next round's b is this round's a and its c is this round's b. Its b ^ c is therefore this round's a ^ b, which is already computed. If I carry that value in a variable bc, each round does one XOR for a ^ b, one AND, one XOR with b, and hands a ^ b on as the next bc. That is three operations where there were four. I thread bc through QV_SHA256_4ROUNDS and QV_SHA256_16ROUNDS as an extra argument and do not rotate it. It is a single lvalue that every round reads and then overwrites, so passing the same name to all four rounds is right.

I also put the t1 terms in a new order: h + wk + ch + BSIG1(e). h and wk are ready early, and ch only needs e, f and g, so the sigma is added last and the add chain does not hold for it. The compiler is free to reassociate integer adds anyway, but writing them in this order makes the short path the natural one.

On the sigmas, I am going with the view that latency matters more than register copies, because the rounds wait on the big sigmas. So I make the SSE4 routine define QV_SHA256_INDEPENDENT_ROTATIONS before including the header, and I rewrite the header comment. It now states the trade-off without claiming that BMI2 decides it, and it says that a routine opts in by defining the macro. The alternative is an automatic switch on __BMI2__ inside the header. I leave that out because these routines set their targets with function attributes, not with global flags.

The main edge case is the block boundary. After the state feed-forward, b and c are new values, so bc has to be set to b ^ c again before the next block's first round. In the SSE4 loop I set it at the top of the do-while. In the AVX2 two_blocks I set it once after loading the state and again after the first feed-forward, before the second block's rounds. That path returns early when second is false, so it never uses a stale bc. Any other routine that includes the rounds header, such as a plain scalar or AVX path, has to pass bc as well and needs a look. Because the macro arity changes, a caller I miss will fail to compile rather than compute wrong digests.

A test should pin down the digests and not the speed. It should check the known vectors against a reference for one block and for several blocks in each routine. For the AVX2 path it should cover both an even and an odd number of blocks, so that the reset of bc before the second block is exercised. It should also include inputs where b and c differ across block boundaries, which any real multi-block message gives.